Several source and test files are not laid out the way the project's formatter lays them out. Wrapped conditions, calls and ternaries break lines differently from what the formatter produces. Bring the code into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In MakeMaskImage, the failure check puts `picture.get() == 0 ||` on a line by itself. It then breaks the SetBitmapBits call so that its comparison against `static_cast<LONG>(maskBytes)` dangles on a third line. The formatter probably wants the first operand and the start of the call on one line, with the remaining arguments aligned under the open parenthesis and the comparison finishing there. The logic stays identical: the same short-circuit order, the same return of 0 on failure, and the same release of both bitmaps into `*image` and `*mask`.

The same re-wrapping applies to the related test and library files. That covers the ternaries for newW and newH, the CreateAnimationMaskImage calls, the CreateRotatedImage signature, the palette constructor and INSTANTIATE_TEST_SUITE_P. Hand-tuning each break would drift again, so I let the formatter's output decide the layout. No new test is needed. The existing mask, rotation and conversion tests should pass unchanged, and a formatter check should report nothing.